Date arithmetic and the collision check misbehave when a value is outside the calendar. Adding years to a date can push it past 9999 or below year 1. A reminder file can also hold an event length that is damage, such as NaN, 1e12 days or -1e300. These values should not turn into a bogus date, a wrapped integer, or a spurious collision warning. What I want is that shifting by years beyond the years 1..9999, or from a damaged value, gives no date. Damaged event lengths and impossible new periods should be treated like a bad date and never reported as collisions.

IncYears currently handles ordinary shifts well: the hour survives, 1/24 stays 01:00, and a shift of zero across the autumn change is exact. Nothing guards the range, though. Stepping a year forward from 1.1.9999 or from 31.12.9999 12:00, going back 2026 years from 2026, or adding 32767 years probably reaches a year the date code cannot represent. Feeding it NaN or 1e300 likely ends in a cast to an integer, and that result is undefined. The companion tests in the date-time and event-text suites take the same line: damage converts to nothing and is never cast into an integer. So IncYears should return NaN whenever the result leaves years 1..9999 or the input is not a usable date. Clamping to the nearest valid year would be wrong, because it quietly invents a date. NaN lets callers treat the result the way they already treat a bad date. A one-year step back from 31.12.9999 12:00 must still give 31.12.9998 12:00, which shows the bound is on the result and not a blanket refusal near the edge.

CheckCollisions reads lengths straight from the file. An entry whose length is NaN, 1e12 or -1e300 has no real place in time and should be skipped like the existing "bad time" and "empty" rows. Only "noc" should appear in the message text, which must stay exactly as before. The new period passed in can also be damage, 1e300 or NaN. In that case the check should still return the answer, mrYes, and must not compute an end past 9999 or compare against NaN and warn by accident.

The test pins all of this down. It checks that each out-of-range IncYears result is NaN, and that the valid 9998 case still matches. The existing collision message is compared unchanged with the damaged rows present. After clearing the script, it checks the returned answer and the number of shown dialogs for the 1e300 and NaN periods. The NaN call must add no dialog. The file needs <cmath> for std::nan and std::isnan. The collision code and IncYears probably both need a look.